The company register search ignores letter case only for plain A–Z. Typing "müller" does not find a company or contact named "MÜLLER", and other accented names behave the same way. The search should ignore case for accented letters as well, so that users find the companies and contacts they type, on both the SQLite and PostgreSQL customer databases.

Today buildSearchCondition and companyListQuery wrap both the column and the bound pattern in LOWER(...) and match with LIKE ... ESCAPE '\'. LOWER on the reference SQLite database changes only A to Z, which is the cause. The DG search code even carries a helper written around exactly that behaviour. The generic search_condition builder has the same weakness: it lower-cases the typed text with toLower but compares against Lower(column). I want one shared notion of case folding in core/data/case_folding.h. foldCaseSql(dialect, expr) wraps a SQL expression, and foldCase does the same in C++. Each dialect can then fold properly, where a hard-coded LOWER cannot. Both company functions therefore need a data::Dialect parameter, so this header includes core/data/dialect.h. The statement stays fixed per dialect rather than per filter and text, so a record set can still be reopened with new values only.

Callers of both functions have to pass the dialect. The DG search moves to foldCase for its in-memory comparison and to buildSearchCondition with Dialect::SQLite. The literal escaping of quotes, "%" and "_" by containsPattern is unchanged. Tests should check that an accented lowercase search finds an uppercase accented name in each dialect, and that escaping and the bound value order still hold.